Printed report texts that are wider than their box spill over into neighbouring boxes. This happens with long descriptions, addresses, and sums that grow past their expected digits. When laid out, each text should fit within its item's width. It should first be shrunk in whole pixel steps down to a 6-point floor, and only then cut after the last whole character that fits. On screen, on paper and in the PDF, every value must stay inside its own box.

Today the page layout builds a DisplayText for each ReportDBText and ReportLabel straight from its caption or field text and font, after onPrint has had its chance to change them, and pushes it as is. The painter draws into a rectangle 100000 pixels wide with no clipping and no wrapping, so the anchor and alignment alone decide where the text falls, and anything too long simply runs past the box. The fix belongs at layout time rather than paint time. The display list is what the PDF and printer paths consume, and tests read fitted text and font back out of it, so fitting in the painter would make the list lie about what prints.

I'll wrap both text pushes in a small helper that runs a shared fit routine on the text and font against the item's width in report pixels, and replaces both. The fit has to be applied after onPrint, because that handler can swap the text. The fit and the painter must measure with the same font, so the painter's local qtFont, which is unhinted with no kerning, moves into a shared PrintFont. Tests should check several edge cases. An exact-width text stays at its original size. A text a hair too wide drops one pixel. Shrinking stops at the floor and then cuts whole characters. A font already below the floor is only cut. In the PDF, every word lies within its box.